Every calculation page (the four root finders, binary representation, polynomial fit, the system solvers, integration) keeps its own copy of the same skeleton fields: the default font, the main frame, the data frame, the calculate button and the result area. It also carries its own little widget helpers. On top of that, each root-finder method needs its own subclass just to read the five inputs and pass them on. I want the pages to share that common part. A root-finder method should plug into the shared page with only its calculation. A failed run must leave the result area untouched and open no plot window.

Today `PaginaZero` is a bare `QObject` that parents itself to the page frame. It copies `defaultFont`, `frame_principal`, `tela_dados`, `botao_calcular`, `frame_resultados` and `text_resultados` out of the skeleton one by one. It exposes a protected `lerTextos()` that returns the five strings, so each of the four methods subclasses it to wire up the button and call its own `calcular`. The .cpp also defines private `quadro`, `rotulo` and `entrada` helpers. The other pages repeat the same skeleton fields with small variations. The integration page has no button field, and the polynomial fit keeps a result area it never writes to.

I'll move the shared skeleton fields into one common base that every page derives from. Adopting the skeleton becomes a single call there. I'm assuming that call also takes over the parenting the old comment described, and I need to check that it does. The widget helpers move to a shared header so the names can be plain literals.

For the root finders, subclassing only to forward five strings is overkill. Every method's `calcular` already has the same shape: five `string_view`s plus the result area. So `VariantePagina` can carry a plain function pointer, and `PaginaZero` itself reads the entries and calls it. A virtual method would bring the four subclasses back, and `std::function` adds nothing since these are free functions.

The failure path is the part to get right. The handler should run the method, call `mostrar` only on success, and otherwise leave the result area alone and open no plot window. I'll put that in one shared runner that takes a handler name and a callable returning `ResultadoRaiz`, so each method doesn't handle errors its own way. The four method modules, their page registrations and the other pages' constructors all need updating. The sistemas pages move onto a shared system base.

Tests should cover each of the four variants producing its result text and plot. They should also check that a bad function or limit leaves the previous text exactly as it was and creates no plot window.